On Windows, a program that answers input line by line does not respond promptly when its standard input is a pipe. Answers should come back as soon as each line arrives, not wait for more data or for the input to close. An empty message from the writer must not be taken for the end of input. A closed or missing input should end reading cleanly. Once writing to standard output has failed, nothing more should be written, so a reader never sees a broken line run into the next one.

This Windows platform file already handles stdio binary mode, SIGPIPE (a no-op here), and a looping stdout write over `_write`. There is no platform read of standard input, so reading probably goes through a buffered path that can hold on to data from a pipe. I am adding a read that calls ReadFile on the standard input handle. On a pipe, ReadFile returns as soon as any bytes are there, which gives line-by-line responsiveness. I clamp the request to 0x7fffffff so it fits in a DWORD.

There are several edge cases. A null or invalid handle means there is no input at all, so I return 0 for end of input. A successful ReadFile with zero bytes on a pipe is an empty message from the writer, not a close, so I loop and read again. On a file or console, zero bytes is the real end. ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_NO_DATA all mean the writer is gone, so they also map to 0. Any other error returns -1. The header declaration in proc.h, a POSIX counterpart, and the callers still need a look so they use this read. I include cstddef for ptrdiff_t.

On the write side, `_write` returning 0 would leave the current loop spinning. I treat any result of 0 or less as a failure. I also latch a static `broken` flag so every later call fails at once, and no tail of a partly written line lands before later output.

Tests should check that a pipe feeding one line at a time gets one answer per line before the pipe closes. They should also check that closing the pipe ends reading with 0, and that output stops entirely after the first write failure.